Requests whose handlers wait on a scarce shared resource, such as the pooled connections of one connection name, can take every handler thread. A sender's requests of other kinds then stall behind them. Requests should carry a class that limits how many of that class run at once. The limited ones should wait without holding a thread, and free places should go fairly among senders.

This override of RunHandler passes the sender, the job, the ticket and the refusal straight to Handlers.Post and nothing else. Post has no idea which resource a handler will wait on, so it cannot keep one class of requests from filling a sender's share of threads. The queue is getting class-aware admission: ClassJobs and SpareClassJobs, parked jobs that take no thread and no share, and a freed place that goes to the parked sender holding the fewest of the class. The interface's RunHandler therefore gains a jobClass string, empty for none. This implementation only has to accept it and move it into Post.

I pass it by value and move it. Post takes it by value too, and the caller probably builds it per request. The class logic belongs in the queue, not here, so Withdraw and RefuseForRoom stay untouched and reach parked jobs as the queue now promises. Callers of RunHandler elsewhere still need a look so they supply the class. The queue's test pins down parking, spare places, counts and who receives a freed place.